The rule for when a lesson's viewing heartbeat is held back is written out three times: once in the record frame, once in the live frame, and once as a numeric list in a helper module. The copies can drift apart. There should be one shared rule so recorded and live lessons always stay silent in the same player states.

Today RecordPlayerFrame::handleHeartbeat and LivePlayerFrame::handleHeartbeat each carry their own anonymous-namespace isSilentStatus switch over the PS_ statuses. Each also separately checks engine->isPaused(). Meanwhile a helper module has its own heartbeatDue that matches the raw numbers -1, 0, 1, 3, 4, 10, 11, 12, 15, 17, 18. All three say the same thing, but nothing keeps them in step. I want the rule to live in one place, next to the status enum, so I'm declaring zorv::heartbeatDue in zorvplayerstatus.h. Both frames then call !heartbeatDue(status, engine && engine->isPaused()).

The helper header keeps its name through a using-declaration, so its existing callers and tests compile unchanged. Its old definition has to go so there aren't two. The new definition probably belongs in the zorvplayerstatus source, and that needs a look. A test should confirm that the numeric list and the PS_ names agree. It should check every status in the list, including -1 and a non-listed one such as 2, with the engine paused and unpaused.